The test that checks which picture set the folder tree shows before and after ApInit reaches into the tree widget by casting the control's tree view and reading its image list. The test should ask the control itself which picture set is on show, so it no longer depends on the concrete widget class.

Right now PicturesFollowImageTypeOnlyAtApInit static_casts control->TreeView1() to FolderTreeWidget and reads imageList()->index(). That means the test includes FolderTreeWidget.h. It also assumes TreeView1(), which returns a plain QTreeWidget*, really is that subclass. If the tree widget ever changes type, the cast compiles silently and misbehaves. I'd rather BranchwiseBase answer the question itself. It already holds m_treeView1 with its real type, so a small const accessor can return the index of the shown image list. When no list is set yet, it returns -1 rather than dereferencing null. The header comment should say that it reflects ImageType as of the last ApInit and is -1 before.

The test then drops the include and the cast. It should still pin down the same behaviour. The index is 0 after opening, and it stays 0 after setImageType(Copland). It becomes 1 only once ApInit runs. Both imgNode sets must still have every key's picture.